Which of Record, Stop and Save are enabled is decided in several places. The WAV export, the record and stop actions, and window setup each switch the three buttons on or off one by one. To learn which buttons a phase leaves usable, you have to read every site, and any new path can easily leave the buttons inconsistent. I want one clear description of the allowed button set for each phase: before settings are accepted, after acceptance, recording, stopped, exporting, export done, export failed. Every site should refer to it. What the user sees should not change.

Today exportWav disables Record, Stop and Save before the save dialog opens. It has six exits, and five are failures: a cancelled dialog, a declined overwrite, a take none of which could be read back, a failed write, and a partial read-back. On each failure it calls the local helper enableRecordAndSave, which turns Record and Save back on and never touches Stop, so Stop stays disabled only because the start of the function disabled it. On success it changes nothing, so all three buttons stay disabled. The record and stop actions use their own setButtons helper, and window setup uses setEnabled on a list that mixes the buttons with the status labels. Three styles encode the same idea, and the meaning of each phase is implicit.

I'm replacing these with a single table of named button states, each listing whether Record, Stop and Save are enabled, off, or left as they were. A shared entry point applies the row for a state. In this file, every exit of exportWav then names its outcome: exporting at the start, exportFailed on each failure, and exported just before the success message. I prefer this to keeping small helpers like enableRecordAndSave, because a helper only says which controls it touches, not what phase the program is in. The "as before" option covers recordAction. There, Record is disabled before beginTake and Stop and Save are left alone until the take begins, and a plain yes/no table could not express that.

The edge cases are mostly about keeping behaviour the same. The exportFailed row must list Stop as disabled. The old code left Stop disabled only through the earlier exporting step, and now it is stated outright. The exported row must keep all three disabled, as the success path does today. Since the button entry point lives with the recorder state, this file includes that header instead of capture.h. I also drop the local wanted, which was only a copy of takeBytes, so the read-back checks and both messages compare and print takeBytes directly. No condition changes: zero readable bytes from a nonempty take is still fatal, and readable < takeBytes still reports a partial save.

Elsewhere, recordAction and stopAction move to the named states, and buildMainWindow and applyAcceptedSettings hand the three buttons to the table. They keep setEnabled only for the status labels and the settings controls. The old setButtons helper goes away. Any other caller of setButtons or enableRecordAndSave, and any test that calls them, still needs a look.

A test should run each exit of exportWav and check the resulting enabled state of all three buttons. Cancel, decline-overwrite, unreadable take, write failure and partial read should each leave Record and Save enabled and Stop disabled. Success should leave all three disabled. Separately, it should check that a failed beginTake leaves Stop and Save as they were while Record is disabled.